On the start page, some horse buttons do nothing when clicked. This happens when the owner box holds a name that no stored owner has exactly, or when the listed horse no longer belongs to that owner. The click should always end with a message saying why, so the user is never left guessing.

Right now horseCheck returns HorseRefusal::Silent whenever the owner has no horses or the owner is not valid. refusalMessage gives Silent an empty text, so the button just does nothing. A stale horse row goes the other way: it is reported as NoHorseSelected, which is misleading when a horse name is still listed. I want to drop Silent and split the cases by cause. OwnerNotStored covers an owner box whose text matches no stored owner exactly. HorseGone covers an owner with no horses or a listed horse whose row is gone. Each gets its own text constant, so tests can compare against them. The order stays: Combination first, then NoHorseSelected, then the owner check, then the horse check. The comment on refusalMessage should now say only None has empty text.

Tests should pin the existing "other case" rows. Typing "BOB" and pressing health now shows OwnerNotStoredText, and picture should behave the same. A typed lowercase owner that completes to a stored one must still let update owner, edit horse and health open their windows with no dialog.